Compare output in CSV (and JSON) gives each modification only as a human sentence, such as "Size changed from 1 to 5". Scripts that consume the report have to parse that English to learn which attribute changed and what its old and new values were. The report should carry the changed field, old value and new value as separate columns or keys. It should also have room for a move's destination path, so the data can be used without scraping text.

Today the CSV writer emits four columns: kind, path, change, real. The change column holds a sentence like "Size changed from 1 to 5", so the field name and both values exist only inside prose. I'll widen the header to kind, path, change, real, field, old, new, to_path, to_real. Every row gets all nine cells, and new, deleted and not-compared rows leave the extra cells empty. A size modification becomes "size,1,5,,". The to_path and to_real columns stay empty for now, ready for renames and moves. I keep the change sentence instead of replacing it so existing readers and the text format are unaffected, and the text output in this CLI test stays as it is.

Values can contain commas, for example a date written as 01,07,2026, so the old and new cells must be quoted like any other field. The writers probably need a structured change record rather than a bare string, with JSON gaining field, old and new keys. A file with two changes should produce two modified rows. The CLI test should pin the exact header, the trailing empty cells and the size/1/5 values.